Error indexes are declared in too many places. The positioning header keeps its own MSPOS_E_* numbers, and the fetch layer keeps its own MSFETCH_E_* numbers. Several source files repeat the same post helper and the same "local or unexecuted action" check. These copies can drift apart. I want one shared set of error codes and one way to post them.

Right now this header declares MSPOS_E_01001, 01S03, 07009, HY008, HY018, HY107 and HY109 as plain int32_t indexes, on top of the msdrv_errindex enum in msdrv.h. The setpos, bulk and cancel files each define a local post(s, index) that pushes SQL_ERROR on an HSTMT. Setpos and bulk also each carry their own copy of the kPreparedQuery/kProcCall/kLocal*/kTypeInfo test. The two copies differ: setpos's local_or_unexecuted counts kPreparedQuery, while bulk's local_result does not, so bulk adds that check separately. Because the same numbers sit in several places, each new code risks being given a different value in each place.

So I am deleting the MSPOS_E_* block here and moving every user over to MSDRV_E_* from the shared diag_codes.h. The values 01S03, 07009, HY018, HY107 and HY109 must exist there, and so must 01001 and HY008 if any other file still uses them. That still needs a check. The header-level templated post in msdrv.h replaces the per-file copies, and it works for any handle type. Tests should confirm that setpos and bulk operations still report the same SQLSTATEs for forward-only cursors, out-of-range rows, unbound columns and zero-row updates.